The schedule figures currently ignore some intervals. Any interval longer than the maximum-load window but not longer than the nominal window adds to neither the nominal nor the maximum power. A 20-minute pump run is one example. Such loads drop out of the inverter sizing. Every interval should count toward exactly one of the two powers. Only the maximum-load window setting should decide which one.

Right now scheduleParameters takes two windows, nomMinutes and maxMinutes. An interval counts toward pnom only if it lasts longer than hnom. It counts toward pmax only if it lasts at most hmax. With the defaults of 30 and 10 minutes, anything in between is silently lost. That is wrong physically. An inverter gives its maximum power only for the maximum-load window, so anything longer has to be carried at nominal power. The fix is to keep only maxMinutes. Intervals with d > hmax go to pnom, and all others go to pmax. I am not adding a third bucket or clamping the windows to each other, because the nominal window has no real meaning here.

The parameter disappears from every caller. In this file that means combinedSchedule and monthTotals. I also drop nomMinutes from TotalsInput, consumerFigures, buildBookSchedule, the capacity profile powers, monthlyRows and the schedule editor form. The MonthlyInputs and capacity settings structs probably still carry their own nomMinutes, and I need to check them. A test should cover a 20-minute interval at some power and check that it now lands in pnom. It should also check that an interval of exactly the window length, compared after h3 rounding, still goes to pmax.